Launcher startup feels slow, and nothing shows where the time goes between the process starting and the application's main method running. Reading configuration, opening the shared instance block, showing the splash, locating the runtime, creating the virtual machine and calling main cannot be measured separately. I want named, timed checkpoints along the startup path so a slow phase can be found without a debugger or profiler.

LauncherMain already runs startup as a fixed, numbered series of steps. It sets the locale, builds the ConfigStore, creates the JvmHolder, opens the instance block and the InstanceManager, and publishes them through Process. It then starts the splash, applies the forced working directory, redirects the standard streams, enforces the single instance, and finally calls Launch. Inside Launch, StartAndRun finds the JVM library, creates the VM, sets properties, checks the version and calls RunMain. My plan is to start a trace clock at the very top of LauncherMain and drop a labelled mark at each phase boundary. The marks go after configuration is read, after the instance block and Process pointers are set up, after the splash starts, and around Launch. StartAndRun gets matching marks for runtime found, VM created, and main called and returned. Keeping the labels at the call sites, rather than timing inside each helper, gives one readable sequence in startup order.

The trace begins before the ConfigStore exists, so enabling it probably cannot depend on configuration values. How it is switched on needs deciding with that in mind. StartAndRun returns early when no runtime is found, when VM creation fails, or when the version check fails. In those cases the later inner marks never fire, but "launch ended" still does, and the trace should tolerate that gap. Tests should pin down that marks come out in order with non-decreasing times, that the early-return paths produce a truncated but valid trace, and that startup behaves the same when tracing is off.